On Windows, asking for the parent of a folder that sits directly below a drive's root (for example C:\Windows) does not return the drive root. Walking upward should reach the root, and the root should stay its own parent, as on POSIX.

OpenParentFolder takes the handle's final path from PathOfHandle and strips trailing backslashes. It then cuts at the last backslash, but only if that cut lies past index 6. The fixed offset is meant to protect the volume prefix, which is probably the extended "\\?\C:" form. For a folder one level below the root, though, the last backslash is the one right after the drive letter. That cut fails the "> 6" test, so the parent path stays the child's own path, and C:\Windows comes back as its own parent. A fixed character offset also cannot suit other root shapes, such as shares or mount points.

Rather than adjust the magic number, I ask the volume itself. IsVolumeRoot already compares the final path against GetVolumePathNameW. It lives in a later anonymous namespace, so I move it up beside FolderHandle where OpenParentFolder can call it. If the folder is a volume root, it reopens itself. Otherwise I cut at the last backslash, keeping the separator. If there is no backslash at all, I return ERROR_FILE_NOT_FOUND. The test should pin down three things: the parent of C:\Windows has the identity of C:\, IsFileSystemRootFolder holds for that parent but not for Windows, and the root's parent is the root.